Undo judges a whole batch of files before it writes any of them back. If another program appends to one of those files, truncates it, or rewrites it at the same size in that window, undo writes over that program's work. Undo should leave such a file exactly as the other program left it, report why, and still restore the rest of the batch.

In the restore path, after the job's file is opened, the code only checks `stillNamed(job)` before writing. That catches a new file renamed into the path. It misses changes to the same inode, because a batch is judged whole first and `job.info` is the stat taken at judging time. An append, a cut or an in-place rewrite after that goes unnoticed and gets overwritten.

I'm adding a helper, `unchangedSinceJudged`, called just before the write. It fstats the open fd and compares the result with `job.info`: inode, device, size, and mtime and ctime to the nanosecond. If any of them differ, it fails the file with `FileStep::Restore` and `Cause::ChangedSinceRun`. If fstat itself fails, it reports `Cause::System` with errno. Checking the open fd means the answer is about the file I'm about to write, not whatever the path names now.

Size alone would miss a same-size rewrite. mtime can be set back by another program, so ctime is compared too.

The test should cover four cases, each at a small size and at 3 MiB: a rename over the file, an append, a truncate to zero, and a same-size pwrite with a bumped mtime. For each, it should assert that the file holds the other program's result, the reason is reported, and the other files in the batch are restored.